Deeply nested XML documents do not behave the same on the two backends. One backend stops parsing at a fixed depth while the other has no limit. A very deep document can take the whole process down, or load on one backend only. Documents with a DOCTYPE or with character references such as `&#0;` are also handled inconsistently. A text holding a NUL comes back cut short without any warning. Both backends should refuse the same documents at load, and reading such a text should fail rather than return part of it. The documented contract should say all of this.

Today Load's comment only says that a failed load leaves a document without a document element. GetValue reports -1 only when there is no document, nothing matches, or the text does not fit; GetLongValue and GetNodeText likewise name no NUL case. On the POSIX side, AppendDescendantText recurses once per element level, so a document nested a few hundred thousand levels deep probably runs out of stack. On Windows, Wine's DOM parser stops at a fixed depth by itself, while older DOM versions have no limit at all. MeasureNarrow measures by SysStringLen, so a U+0000 coming from a character reference slips through, and every narrow reader then stops at it.

I want one limit that both backends share, so I am adding a kMaxElementDepth of 256 to this header. The comment will tie it to the depth where Wine's parser stops. The POSIX backend checks depth with a tree walker after parsing. pugixml's traverse climbs back through parent links, so I am also rewriting the text collection as a walker. That removes the recursion outright instead of only relying on the refusal. The Windows backend sets MaxElementDepth to the limit plus one, because that property counts the document element as a level of its own. I could make the readers truncate at a NUL, but that hands back a wrong value without any sign. Returning -1 says the text could only be read cut.

A DOCTYPE is refused on both backends. pugixml needs parse_doctype to keep the DOCTYPE node at all, so it can see one and refuse it. References are refused unless they are one of the five predefined entities or a character reference to a character XML allows. The parsing has to handle a missing semicolon, an empty digit run, hex with 'x', and values running past 0x10FFFF during accumulation.

The header comments for Load, GetValue, GetLongValue and GetNodeText change to describe these refusals and the NUL case. Tests should cover the boundary exactly: a document at kMaxElementDepth loads, and one level beyond is refused. A 150,000-level document must be refused without a crash. A wide document of the same size must still load, with its text read across all its elements. A reference like `&#0;` must fail to load.